Three input and drawing faults need fixing. Pressing the trigger while the reload button is still held is not registered as a held trigger, so a player who reloads and fires together does not fire. A player who keeps shooting without moving the crosshair is dropped as idle after 10 s, even though they are playing. And on the rare top random draw, a target's muzzle flash asks for a tenth picture when only nine exist. Each should behave sensibly.

In the round test, one poll receives the mouse's reload press (button 3) and its trigger press (button 1). Today the mouse's triggerHeld probably stays 0 because a trigger press arriving while reload is down is ignored. The players test shows only the other order for a stick: trigger down first, then reload. I want the trigger to latch whenever its button goes down, whatever reload is doing, so I reorder that step table. A reload-then-trigger press should now end with both triggerHeld and reload held set. The later release steps, where letting go of reload refills and letting go of the trigger clears it, should keep working as they do now.

For idling, expireIdlePlayers probably measures only lastMoveTime for pointing players. A shot is activity too, so I take the later of lastShotTime and lastMoveTime. The test pins the bound: with a shot at 5000, the player is still active at 15000 and gone at 15001, and the keyboard player expires at that same moment. For the flash, the random roll is scaled onto the picture count, so the largest value, 32767, lands one past the end. I clamp that roll to the ninth picture rather than changing the scaling, which keeps the odds of the other draws as they are. The test puts a green ninth picture in place, forces 32767, and checks that green is drawn at the flash position.